The main window has no undo or redo. A user who mistypes a range, zooms or pans the wrong way, toggles a switch, changes the plot mode or coordinates, or clears the formula list has no way back except redoing the settings by hand. We want an Edit menu with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, Ctrl+Y). Each user action should be one step, named after what it did. A whole mouse drag should undo as one step, not one per mouse move. Opening a file should start a fresh history.

Today each handler in this file acts on the window directly. Button2Click rebuilds the 2D picture through RunCommand and BuildPicture. Zoom, N6Click, CheckBox6Click and CheckBox7Click change switches or the view and then call Button2Click. PaintBox1MouseMove calls Button2Click on every move while Panning or BoxDragging. Button5Click, Button6Click and Button7Click add to, remove from and clear the formula list. None of these records what changed, so nothing can be undone.

I want each user action bracketed as one history step. A small scoped guard, TStep, fits: it is built at the top of a handler with a translatable name and destroyed at its end. Steps begun inside an outer step join the outer one. Compared with pushing a snapshot explicitly in each handler, the guard covers every early return, such as the Busy() check or the empty-text return in Button5Click. It also makes nesting automatic, because CheckBox6Click calling Button2Click produces one step named "переключатель", not two. Names go through QT_TRANSLATE_NOOP in the TForm1 context so the menu items can show "Отменить масштаб" and similar.

Mouse dragging is the tricky case. If PaintBox1MouseMove kept calling Button2Click, and Button2Click now opens a step, every move outside an enclosing step would become its own history entry. So I split Button2Click into a stepping wrapper and a plain Redraw, and the move handler calls Redraw. PaintBox1MouseUp then opens a step named "сдвиг" or "масштаб" depending on Panning. It has to read Panning before clearing it, so the step is built first. The drag's accumulated change then lands as one step when the button is released. Zoom gets "масштаб" and the list buttons get "добавить", "удалить" and "очистить". EquallyClick and the random-build buttons in the 3D code get steps too.

Other places need matching work. SwitchCoordinates should step and build, but restoring a state must only relabel the fields, so I split out ShowCoordinates. Rebuild3D comes out of RebuildShownPictures for the same reason. The mode menu items, NewClick and Form2's FramesEdited callback get steps. OpenPlotFile resets the history to WindowState(), and RememberSavedState marks the saved point. Field keys Ctrl+Z and Ctrl+Y should reach the menu only when the field has no typing of its own. I still need to check that nothing else calls Button2Click from a hot path where an unwanted step would appear.

Tests should pin down several things. A pan, with many moves followed by a release, undoes in one step back to the prior view. CheckBox6 yields exactly one step, named "переключатель". A Busy() early return leaves no empty step. Clearing the list and undoing restores every item. After opening a file, undo is unavailable. Undoing past the save mark makes the document dirty again.